The units-of-production depreciation questions too seldom show their answer sets as drawn, so far too many are moved onto the key. At four choices the key also lands in the closest pair too often. A larger share of sets should stand as drawn while every placement rule stays within its limit.

Right now kNearSlip weighs at 0.15 the slips that leave the answer within a few tenths of a percent of the key: the rate rounded at the cent, and the rate cut or rounded up at the thousandth. Drawn that often, such a slip stands beside the key as the two closest choices. The slip of taking one year's units for both years also lands near, within a few percent when the two years' units are close, but the comment doesn't count it as near. Because these near slips come up so much, the kAsDrawn shares had to stay small (0.45, 0.37 and 0.15 for two, three and four distractors) so that the closest-pair and last-digit rules hold.

I want to lower kNearSlip to 0.03 and widen its comment to cover the one-year's-units slip. That makes near slips rare, so I can raise the shares to 0.55, 0.4 and 0.36 instead of moving more sets by hand. The fallback percentages and the rank-four explanation in the other table also need updating, since that set can now leave the key in the closest pair as well. A test should check, per choice count, that the closest-pair and last-digit rates stay within their limits and that the stated fallback shares match the observed ones.